Every list request that carries a reporter cookie makes its own copy of the reporter name, even a check that never uses it. Checks are the frequent case, so that work should go. Block and unblock reports must still count as the cookie's reporter, and cookie-less clients must still get a new one.

Today `ReporterFromCookies` builds a `std::string` from the matching cookie value, and `Handle` holds it in an optional for the whole request. A `pgCheck` request returns before the name is ever read, so for checks that copy is wasted. I plan to have `ReporterFromCookies` return a `std::string_view` into the Cookie header it parses. It already walks the header as views, so returning the value view costs nothing. `Handle` keeps that view and a separate `std::string reporter`. The string is filled with a fresh `NewReporterName()` only when there is no cookie, and that same value goes to `ReporterCookie`. The cookie's view is copied into the string only after the check branch, just before `Report`, which still takes its string by value.

The view points into `request.Cookies`, so it must be copied while the request is still alive. Copying right before `Report` does that, and nothing keeps the view past that point. The header comment on `ReporterFromCookies` needs to say that the result is a part of `cookies`. Any other callers of the function probably need a look for the changed return type. Tests should pin three things. A check with a valid cookie gets no Set-Cookie. Block and unblock with a cookie are recorded under exactly that 32-hex name. Without a cookie, the name in Set-Cookie is the one the report is recorded under.